In the built-in tree presets, the leafy outer twigs behave badly in wind. They are very thin, and the leaves along a stem can crowd onto the same few segments, so those twigs bend and whip far more than a real branch would. The willow, poplar, conifer and hemispherical presets all show this. The presets should hold up under wind: twig tips stiff enough, and leaves spread so that no single segment bears most of a stem's foliage. Each tree should still look like its species and stay close to the height its description gives.

At present each preset sets minDiameter to 0.07 and never says how leaves relate to segments. In growStem the segment count is just the level's segments, so it does not depend on how many leaves the stem carries. The leaves are then placed by a fraction t between leafStart and 1, with no regard for where segment boundaries fall. With 10 leaves per stem on the willow, or 5 on the poplar and conifer, a short outer stem with few segments ends up with several leaves on one segment. Often that segment has already tapered down to the diameter floor.

The bending model shows why this is a problem. Each leaf pushes on its segment with the full wind on its surface, and a segment resists in proportion to its diameter squared. A thin end segment carrying a cluster of leaves is therefore the worst case. There are two separate levers: the stiffness floor, and how many leaves a single segment carries. I want to use both.

I could just lower leavesPerStem or weaken the wind, but either would make every tree thinner or change behaviour for scenes that are fine today. Raising only the floor also falls short. Going from 0.07 to 0.12 makes the thinnest segments roughly three times stiffer, but a willow tip would still collect a pile of leaves. So the grower gets a species setting, leavesPerSegment, which defaults to 2.0. A leafy stem then receives enough segments that its leaves, spread over the part past leafStart, average no more than that many per segment. Leaf j goes onto segment first + j·m/leafCount of the m leafy segments, so the segments share the leaves evenly. In the presets I set leavesPerSegment = 2 explicitly, even though it matches the default, so that each species lists every parameter that shapes its wind response. I also raise minDiameter to 0.12 for all four.

A thicker floor and finer segmentation change how the trees look, because tips carry more wood and shapes shift. I retune lengths to keep each tree near its description. The poplar trunk goes from 9.0 to 8.2, the willow trunk from 3.2 to 3.8, and the conifer's first-level branches from 0.4 to 0.36, which probably keeps the cone's outline from spreading as the branch tips thicken. These are judgement values. They need a visual check against the "about 9.5" and "about 7" units in the descriptions, not a derivation.

There are edge cases in the grower. The divisor is clamped to at least 0.5, so a tiny or zero leavesPerSegment cannot explode the segment count. The leafy span is clamped to 0.1, so a leafStart near 1 does not divide by nearly zero. The segment count never drops below p.segments, which means non-leafy levels are unchanged. The nodeLimit checks still apply, but extra segments use up that budget faster on dense trees, so the limit probably deserves a look. Any saved species files that relied on the old minDiameter keep their own values. Only the presets change.

A test should grow each preset with a fixed seed and check three things. First, no segment is thinner than 0.12. Second, no segment carries more than the ceiling of leavesPerSegment leaves, with the leaf count taken from the stochastic rounding. Third, the overall height stays within a tolerance of the figure in the description. A wind test comparing maximum tip deflection before and after, under the same gust, would pin down the behaviour this work is really after.